When a `dispatch` call's args give the same key twice, such as two `title` fields on a save or two `kind` fields when opening a panel, the JSON parse silently keeps one value. The readers should instead refuse such calls with "duplicate field `<name>`", so ambiguous input is never half-honoured.

Right now `start_dispatch` parses `call.body` with `nlohmann::json::parse` in non-throwing mode. It rejects a discarded or non-object result with "expected a JSON object". nlohmann quietly collapses repeated keys, so by the time the "save" reader or a View reader sees the args, any evidence of a key given twice is gone. The check cannot be done after parsing. It has to happen during the parse, and the result has to carry a mark that those readers can look for. I'll call a shared helper, `util::json_args::parse_marking_duplicates`, passing depth 1 so that the marks land on the args object's keys. Because it throws on bad input, I catch `nlohmann::json::exception` and keep the same "expected a JSON object" reply, then keep the object check.

The readers of "save" and of Views probably still need to look for that mark and reply "duplicate field `title`" or "`kind`". That is their side of the work. A test should dispatch a save with `title` given twice and an open with `kind` given twice, and expect each to fail with exactly that text.